The preview pane's duration label for sound and movie files can say its unit twice, reading like "2 sec sec", or carry a stray space when the localized seconds suffix is blank. It should read as the time text alone, e.g. "2 sec", with movie dimensions after it.

Today ProbePVMedia builds the label from ConvertTimeLeft of the clamped seconds, then always adds a space and LoadLocalized("SecShortStr"). Movies get "%1 %2 (%3x%4)" and sounds get "%1 %2". The time text probably already names its own unit, so this always-appended suffix is redundant, and it is where the doubled unit comes from. When the string table entry is empty, the result is still a dangling space before the dimensions or at the end. I could just drop the suffix. But the localized entry can still hold a unit, so I keep it as an optional extra, added with a space only when it is non-empty. The movie format then becomes "%1 (%2x%3)" around that single duration string.

The test helper Duration currently mirrors the old concatenation, so it would just echo the bug. It should state the expected text directly as "N sec". Tests should pin the exact label for a sound and for a movie with its width and height, and should check that there is no repeated unit and no double or trailing space.